Reading plain numbers is slower than it needs to be, and the cost is worst on the most common input: whole numbers such as "1500", "1500." or "15e2", and the same shapes after a scale or implied decimals. These values can be represented exactly, yet each one still goes through the full decimal-scaling path. I want whole numbers that fit in 64 bits to be read faster, with results that stay bit-for-bit identical to today's. That includes negatives and values right at the 64-bit edge, written either with an exponent or with the zeros spelt out.

Today `read_plain_number` gathers the digits into `n.integer` through `take_digits`. It then works out the decimal exponent from `exponent` and `n.fraction`, and strips trailing zeros by dividing by ten while raising `decimal`. After that it adds in `scale` (unless an exponent was seen) and takes away `implied_decimals` (unless a point was seen). Finally it converts the integer and calls `scale_value`. So even "1500" costs a small division loop plus a scaling multiplication by a power of ten, when the answer is simply the integer 1500.

The shortcut I want is this. When the final decimal exponent is between 0 and 19 and `integer * 10^decimal` stays below 2^64, the value is a whole number and I can hand it straight to `integer_to_extended`. To check that, I first need the whole decimal exponent, with the scale and implied-decimal adjustments folded in before any zeros are stripped. That is fine, because the adjustments only add to `decimal` and the stripping loop raises it by the same amount whichever comes first. A constexpr table of 10^0..10^19 and, for each, `~0ULL / p` gives the overflow test as one comparison. Only when that test fails does the old route run: strip the zeros, convert, scale.

What matters most is that this can't change any result. `scale_value` works through truncated 80-bit products. I need to be sure that, for any whole number below 2^64, every partial product it drops is zero and the kept product needs no rounding. The argument rests on the odd-part bit counts of the two operands, less one, being at most the 64 bits of the result, with the powers of ten exact below 10^28. From that, the lowest non-zero 16-bit words sit high enough in both mantissas. I'll write that argument beside the function, since it is the reason skipping the scaling is allowed. The alternative, stripping zeros first and testing only the reduced integer, would keep the division loop on the fast path. It would also test against the wrong exponent whenever scale or implied decimals apply.

Edge cases: a negative decimal, as in "1.5", falls through. So does anything above 19. A zero integer never reaches the check, because the existing `n.integer != 0` guard catches it. The integer `limit + 1` at each power must go the slow way, while `limit` itself takes the fast one. The sign is still ORed into `sign_exponent` after either route. I'll write it as an unconditional OR of 0x8000 or 0.

While I'm in here, `take_digits` is hot. It updates the record's fields on every digit, which probably forces loads and stores through memory. I'll keep `p`, `integer` and `significant` in locals and set `any_digit` and `fraction` once from the digit count. The significant-digit count becomes arithmetic. It counts once it is already non-zero, or once the integer is non-zero. The integer is zero exactly through leading zeros and stays non-zero from the first non-zero digit until it holds more than 19 digits. By then `significant` is already counting. I should check that whatever limits the fast path on `significant` still behaves the same. The nearby arithmetic in the extended-real code is getting similar branch-free treatment, and these changes need to agree with it.

The test should run over d from 0 to 20. For each d it should take the integers just below, at and above `~0ULL / 10^d`, plus 9999999999999999999, 1000000000000000001, 2^53 + 1, 3 and 1. Each should be written three ways: with "e", with the zeros spelt out and a trailing point, and negated with "E+". Every result must equal the reference model's double bit for bit. That covers both sides of the 64-bit boundary and operands with many significant bits.